Host objects called with too few arguments give the wrong error. `M.Item()` reports 449 ("argument not optional"), but a script host should report 450 ("wrong number of arguments") here. 449 should be kept for an argument skipped in place, as in `M.Item(, 2)`, so scripts see the codes VBScript users expect.

Today a call through a host object's dispatch table with no arguments, where `Item` needs one, ends in error 449. Probably the dispatch treats an absent trailing argument the same as an explicitly omitted one and reports "argument not optional" for both. Too many arguments, as in `M.Item(1, 2, 3)`, already gives 450. So the count check seems to cover only the upper bound, and the lower bound falls through to the per-argument check. The fix I want is to compare the supplied count with the required count first and answer 450 when it is short. The 449 path should stay for a slot that is present but empty.

I still need to look at how the call site marks a skipped argument, so that `M.Item(, 2)` still arrives with two slots and the first one marked missing, rather than being collapsed to one slot. The test should pin all three cases: 450 for an empty call, 449 for a skipped leading argument, and 450 for too many. The existing `M(2) = 5` and read-only assignment (error 438) behaviour should not be touched.